Sorting a listing by Modified or Size decodes every row's name into its caption just to check whether the row is the parent entry. On large folders this makes those sorts needlessly slow. They should avoid that work where possible, while any row whose caption equals the parent caption still sorts as the parent row and stays on top.

Today `keyOf` calls `row.caption()` for every row, whatever the column, and sets `isParent` by comparing the result with `m_parentCaption`. For the Name column the caption is needed anyway for the key. For Modified and Size it is used only for that comparison, so the decoding is mostly wasted. A file's caption is its decoded name, or the name up to its last dot, and an ASCII first byte decodes to itself. So when that byte is below 0x80, it already tells me the caption's first character. A leading dot means the caption may be empty. If that byte can't match the parent caption's first character, the row can't be the parent, and I skip decoding. In every other case I fall back to the full comparison: a non-ASCII first byte, empty `nameBytes`, or a kind other than File or Folder, whose caption probably doesn't come straight from the name.

The edge cases are where a caption equals the parent even though the raw bytes differ. A leading BOM is one. Invalid UTF-8 that decodes to U+FFFD is another. So is a dot-only name with the extension hidden, compared against an empty parent caption. The tests should pin exactly these down. For both Modified and Size, with the parent row being older and smaller, it must come first exactly when its caption equals the parent caption. They should also cover ASCII near-misses like "[a]" against "[..]", and a non-ASCII parent against an ASCII name.